The POS test sources and the database-maker tool no longer match the project's formatting rules. Their include blocks are not in alphabetical order, with "platform/errors/AppError.h" and "tool/PosDatabaseMaker.h" placed above "labels/…". Several calls, such as the platform::SqlTable constructions, sit at a column that does not line up with the opening parenthesis. A few lines also run past the column limit. Running the formatter over these files produces a noisy diff. I want them brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The ODBC test opens with an include block where "platform/errors/AppError.h" and "tool/PosDatabaseMaker.h" come before the "labels/pos/…" headers. That looks like a leftover of a rename or a move rather than a deliberate grouping. Two platform::SqlTable constructions, stock and names, were probably typed before a namespace qualifier was added. Their continuation lines are indented to match the old, shorter call, so they no longer line up with the parenthesis, and the first line is too long. The sibling test files and the PosDatabaseMaker source have the same drift: misordered includes, overlong INSTANTIATE_TEST_SUITE_P lambdas, a long RowWriter constructor signature, and ternaries wrapped the wrong way.

I will apply the formatter's output rather than hand-tune a style of my own, because the point is that a formatter run afterwards changes nothing. The includes become one sorted block. In the ODBC test that puts AppError after the labels headers and PosDatabaseMaker last, behind support/PosTestDatabase.h. Each SqlTable call breaks after the table alias and puts the "MAS_STOCK" name and PosTableFields::stock() on an aligned second line.

Reordering headers only matters if some header fails to compile on its own. All of these are project headers with their own include lists, so it is probably harmless. Still, the build has to confirm it for each reordered file. Nothing here touches logic, so no new test is needed. What must hold is that every existing test still builds and passes unchanged, and that the formatter reports these files as clean.